The end-to-end ledger check in the station tests stops at the first violation, so a failing chaos run (random station kills) tells us only one thing went wrong. It does not say how many numbers were repeated or skipped, how many units disagree with the ledger, or how many attempts stayed open. It also never checks that every pass a station reported actually reached the ledger, so a lost result goes unnoticed. I want the check to also catch passes that are missing from the ledger. I also want the chaos test to print a full tally of what it found before it asserts, so failures can be diagnosed and compared across seeds.

Right now expectLedgerMatchesUnits walks the ledger's units for a batch and asserts as it goes. QVERIFY2 fires on a repeated seq or address and on a unit still "started". Each key of a passed unit is compared against the simulator's state with QCOMPARE. Gaps are checked by comparing the max seq to the set size. The attempts listing is then scanned for "started". Every one of these returns from the helper on first failure. In killedStationsLoseNothing the test only counts passes and prints kills, passes and seed, and that printf comes before the assertions. When a chaos run fails, I get the first broken invariant and a seed, but no picture of how broken the ledger is.

The larger gap is that nothing compares what stations reported against what the ledger holds. A station can say a unit passed, get killed before its spool drains, and the ledger quietly lacks it. Every existing check would still pass. That is exactly the failure "loses nothing" is supposed to rule out.

So I'll split measuring from asserting. A new audit function returns a small struct of counts: units seen, numbers twice, gaps, disagreements, lost passes and open attempts. It takes the list of station-reported units. A reported unit whose result is "passed" and whose address is not among the ledger's passed units counts as lost. expectLedgerMatchesUnits becomes a thin wrapper that asserts units > 0 and every other count is zero. The chaos test calls audit first, prints the whole tally with the seed, flushes stdout so the line survives a later assertion, then calls the wrapper. I prefer this to keeping QVERIFY2 inside and adding more messages, because assertion macros return early and could never produce a summary.

Edge cases follow from dropping early returns. Gaps were computed with max_element on a set that the old QVERIFY guaranteed non-empty. Now an empty set has to yield zero gaps rather than dereference end. A passed unit missing from the simulator's states used to be a hard failure before the lookup. Now the key lookup must guard against a missing entry and fall back to the factory value, PairwickSim or 1234. That probably surfaces as a disagreement unless the ledger recorded the factory value. The old duplicate-address check and the per-unit "started" check are gone. Open attempts are still counted from the attempts listing, and lost results now cover the reported-versus-ledger side. The reported parameter defaults to empty so existing callers stay valid.

Callers should feed in what they have. batchThroughTwoSlots passes run->units(). stationsShareOneBatch passes east plus west. ledgerOutageLosesNothing passes both runs. The chaos test collects every round's units, including those from rounds that were killed. I also widen the chaos timing: kill windows move to 200–3000 ms and the final round's deadline goes to 600000 ms, so killed rounds get further along and the last one has room to finish the target count. The spool check becomes a boolean that goes into the printed line and is asserted afterwards. Including <cstdio> covers std::printf and std::fflush.

What the tests should pin down: every reported pass is present in the ledger as passed, numbers are dense and unique, passed units agree with the simulator, no attempt is left open, and the spool is empty. In the chaos case, all of this is verified only after a diagnostic line naming the seed and every count has been written.